The plain-text box is invisible to screen readers. A screen reader cannot read its text, find the caret or see what is selected, and it is not told when the text changes. Blind users cannot work with the box. It should behave for them like a normal editable text field.

PlainTextBox is a custom QAbstractScrollArea that draws and edits its own text. Qt therefore gives it no text interface. The default accessible object for a scroll area has no notion of editable text, a caret or a selection, so a reader gets nothing useful from it. The box needs an accessible interface whose role is EditableText and which exposes a text interface over m_text and m_cursor/m_anchor. Registering it is tidy as a one-time static step run from the constructor. The implementation can live in its own source file, away from the editing code. For reading the selection, the interface needs the anchor, and the box exposes only cursorPosition() today. So I will add a public anchorPosition() accessor rather than make the interface a friend.

Readers also need events. setPlainText should send a text update. apply, where every edit passes, should send a remove event before the replace, while the old text is still there, and an insert event after it. moveCaret should report the new caret. I will guard each event with QAccessible::isActive() so the box does no work when no reader is running. A test should check the role and the name, characterCount and text(5, 10). It should also check that setSelection from the interface really selects text in the box and moves the caret.